The press-to-explosion latency bench has its setup steps written inline in one test. These are getting into a level with the normal hammer on the real timer, shuffling the monsters with a pause and resume, and finding a monster that can be pressed along with its window-space centre. Other benches need the same steps, optionally with a real pause between pause and resume. That setup should be shared so new measurements don't copy it.

Today the test PressOnAMonsterToItsExplosionOnScreen walks through the title with runTitle and settle(300). It picks the hammer with chooseHammer(MenuItem::N2), switches to the real timer and presses space. On each trial it presses space twice and waits 30 ms. It then calls a file-local pressableMonster. That function returns the index of the first of the three Monsters ids whose element sits on top at its own rect's centre. The test then maps that centre from the field widget to the window. The Monsters array and the helper live in the test's anonymous namespace, so no other bench can reach them.

I'll move these steps onto BenchWindow as three members: startNormalHammerLevel, moveMonsters and monsterCentre. moveMonsters takes a pausedMs that defaults to 0, so the current test behaves as before. A positive value holds the pause before resuming, which is probably what a later bench wants. Monsters moves into the header as an inline constexpr, which needs Element.h there. The .cpp needs FieldWidget.h and Game.h for field() and scene(). moveMonsters can still return nullopt when every monster is covered, and the caller keeps skipping that trial. The existing test stays the check and should still pass.